The view-menu test that checks a language change reaches the menu, the open All runs and Roster windows, and the page sends the change event only to the main window. The application's language switch sends it to every top-level window, and those open windows are top-level windows of their own. So the test does not exercise the path users actually hit, and it could pass or fail for the wrong reason. It should deliver the change the same way the switch does, in both the English and the Japanese steps.

Today the test switches the language with texts::setCurrentLanguage, builds one QEvent::LanguageChange, and hands it to the main window with QCoreApplication::sendEvent. It then checks the View menu title, the menu bar's last action, the All runs action text, the roster window's title, the lap header text and a month name on the page. The All runs and Roster windows are separate top-level windows, not children of the main window. A single send to the main window does not model how they learn of a switch. Any retranslation the test sees in them would come from some path other than the one the real switch uses.

I will make the test do what the language switch does: loop over QApplication::topLevelWidgets() and send the same event to each. That needs the QApplication include. I prefer this to keeping the single send and having the main window forward the event to its windows. The goal is for the test to mirror the switch, not to add a second delivery path the product doesn't use, and that path would retranslate twice when the real switch runs. The loop goes in both the English and the Japanese steps, so both directions go through it.

The checks stay the same. They should still show that the menu, each open window and the page pick up the new texts once every top-level window gets the event. The comment above the test should say the event goes to every top-level window.